When a unit's height fraction runs past the edge of its cell, the walk code leaves it on the same level, so vertical movement never actually carries a unit from one level to the next. Crossing a cell boundary in height should change the level in the same way that crossing in x or y changes the cell. The tests should stop treating the old behaviour as correct.

Right now `CellChangesInBothDirections` ends by setting `u.fz` to 3.0, calling `cell_changes`, and expecting x, y and `level` to stay at 100, 100 and 1. That pins down the behaviour I want to get rid of: a height fraction well outside the cell is ignored. Once `cell_changes` treats fz like fx and fy, probably carrying whole steps into `level` and keeping the remainder, that block becomes false. So I drop it rather than flip it. The level-crossing cases belong in a test of their own, and they should cover both directions, the exact boundary values, and the clamp at the first and last level.

While I'm in this file, I'm folding `LookingStraightUpOrDownDoesNotMove` into `ForwardFollowsTheLookDirectionOnTheLevelPlane`. The pitch values 0 and -180 are the flat-along-levels case of that same sweep, so they share its yaw loop. The check stays as it is: 0.5f minus dfx and minus dfy must still compare equal to 0.5f. Because I reassign `s` inside the loop, I still need to check that the earlier declaration of `s` in that test isn't const. If it is, it has to become non-const.